When making the terminal screen for a run fails because there is no memory for it, the run should not carry on as if it had a screen. It should stop cleanly and report why it could not start, in the same "cannot start <program>: …" form used for other start failures, so the user sees a reason instead of a crash or silence.

Right now Execute calls ClearScreen or AcquireConsole without checking anything. AcquireConsole builds the screen with std::make_unique<TScreen>(BufferRows, BufferColumns). If that allocation fails, no reason ends up in m_startError, and std::make_unique throws std::bad_alloc out of Execute instead of returning. The header comment on startError also says it holds only errno's text, which no longer matches the fuller "cannot start lame: openpty: …" rows it carries. I make both helpers return bool. AcquireConsole uses TScreen::Create, which fills m_startError and returns null on failure. ClearScreen passes along the result when it has to rebuild the screen for a new size, and returns true after a plain clear.

In Execute, m_result and m_waitStatus are reset first, then the command line is split once. The program name, arguments.value(0), can go into "cannot start %1: terminal screen: %2", and the same list is reused for process.start. Because value(0) is used, an empty command line gives an empty name instead of an out-of-range error. A test should fail Create and check that Execute returns false, that startError has that form, and that no process is started. Another test should check that a size change still rebuilds the screen.